A general DMA into the PPU reaches it one byte per write today. Each byte goes through the full register write path, VRAM watch note and world-cache store, even when a long transfer just fills consecutive VRAM words through $2118/$2119. That is slow for big VRAM uploads, and the world cache hears about every half-written word. I want a DMA run into PPU registers handled as a single run. The end state must match byte-by-byte writing in VRAM, CGRAM, OAM, port addresses, the VRAM change count and watch notes. The world cache must end up holding the same final word for each address.

Today every general-DMA byte bound for $21xx is a separate call through the device hook's ppu_write. For a VRAM port write that means a call, a store, possibly a note through note_vram_write, and a world_store_tile call for each byte. A word written low-then-high reaches the world cache twice, once half-formed. For a mode-1 upload of thousands of bytes, that overhead dominates. The DMA unit already knows the register pattern (up to four regs cycled by phase), the stride of the source and the count, so it can hand the whole run to the PPU at once.

I plan a new device hook slot, ppu_write_run, whose default loops over hooks->ppu_write with 0x2100 + regs[(phase + i) & 3]. Existing hook tables keep working through TW_FILL_SLOT. On the PPU side, ppu_write_run checks whether all four regs are $18/$19. If so, it takes a dedicated VRAM loop; otherwise it falls back to ppu_write per byte. I'm not trying to fast-path CGRAM, OAM or mixed patterns. Their state machines (latches, high table, scroll registers) are easy to get subtly wrong, and the payoff is smaller.

The VRAM loop reads the remap mode, increment and step-on-high flag once. When the pattern is strictly 18,19,18,19, unremapped, stepping after the high byte, with no note hook, it writes whole words from a byte pair at an even phase with enough bytes left. Odd starts, a trailing single byte and every other configuration use the general per-byte path. That path remaps if needed, merges into the low or high half, notes the address, and steps when high matches step_on_high. The address is masked to 0x7FFF for indexing, while vram_address keeps its full 16 bits the way byte writes would. vram_change_count is bumped by count once at the end.

For the world cache I coalesce: I keep a pending address and flush it only when the next write targets a different word, then flush the last one at the end. The cache keeps the last word stored per cell, so dropping intermediate stores is invisible, and a half-written word never leaks. If a run touches A, then B, then A again, both visits to A still store, and the final value per address still matches.

Edge cases I need to watch: the address wrapping past $7FFF, a negative stride (decrementing DMA source), stride zero (fixed source), VMAIN with step-after-low, remap modes, and an odd phase splitting the pairs. If the note hook is set, the whole run takes the per-byte path, so notes stay one per byte and identical.

The test should run each case twice on fresh scenes, once byte by byte and once as a run, starting near $7FF0 so the address wraps. It compares VRAM, CGRAM, OAM, the OAM high table, vram_address, vram_change_count, cgram_address, oam_address, hscroll[0] and the watch notes. For world stores it compares the last word per address through a map and requires the run to make no more stores than the byte path. The cases should cover word pairs, odd start and end, decrementing and fixed sources, remap, high-byte-only, the watch enabled, CGRAM, OAM, and scroll mixed with VRAM.